The settings window has two Undo problems. It installs its own Ctrl+Z command, which conflicts with the application's Edit menu Undo: pressing Ctrl+Z while typing in a field should undo the typing, not a sidebar reorder. Also, the provider-order banner ignores the desktop's reduce-motion setting. The window should have a single Undo that edits first and otherwise undoes sidebar order changes. The banner should hide without animation when the desktop asks for reduced motion.

At the end of build(), SettingsView currently calls addSettingsUndoAction on its own m_undoStack and keeps the QAction in m_undoAction. rebuild() has to remove and delete that action before calling build() again. Because the shortcut is tied to the view, it probably competes with the Edit menu Undo and takes Ctrl+Z away from a focused text field. Instead of adjusting the shortcut context, I am dropping the view's action entirely. The view will expose its QUndoStack through undoStack() so the window layer can forward it. The shared settings window will return it from its undoStack() override, and the application's Edit command can run it when no field has focus. This also lets rebuild() skip the action teardown. The sidebar still registers order changes on the same stack, so undo history survives a rebuild.

For reduce motion, SettingsViewDependencies gets a std::function<bool()> that is passed into options.banner.reduceMotion. The banner now calls the function when it hides instead of only testing whether it is set, so a change in the desktop setting takes effect without a rebuild. An empty function means motion is never reduced. The controller and the production factory pass the function through. Tests should check two things. First, the view no longer owns an Undo action, and its stack records sidebar reorders. Second, the banner hides instantly when the function returns true and animates when the function returns false or is empty.